Every ribbon group builds a button for each item as soon as the item is added. So every tab creates all of its widgets at startup, even tabs the user never opens. Buttons should exist only for tabs that have been shown. When a tab appears, its buttons should appear with it, not an event later. Reapplying the current colour scheme should also stop re-polishing every widget.

Right now RibbonGroup::addItem creates a RibbonButton with the group as parent, stores it in m_buttons, calls placeItems and returns the button. The cost therefore scales with every item in every tab. I want the group to keep only the action and its size until something needs a widget. That happens when the tab fits its groups, which it probably does when first laid out for display, or when a caller asks buttonFor. buttonFor is const, so the hash and a built flag become mutable, and placeItems becomes const with a const_cast around updateGeometry. addItem can then no longer return a button, so callers switch to buttonFor. setReduction skips placement until the buttons exist.

Buttons made late must be parented straight to the grid's row widget. Otherwise they are reparented during layout and stay hidden until a later event. Items added after the build still get a button at once. setScheme returns early when given the same name, because a new style sheet re-polishes everything. The test should check that an unopened tab has no buttons and that buttons are visible as soon as their tab shows.